Grid columns in the card and list screens often come out too narrow, so a warehouse name, a long client name or an e-mail address is cut off. Each column should open at least wide enough to show its known texts in full.

Today the helpers next to AddCardColumn set a column's width once, when the column is created. AddCardDateColumn already widens a date column to fit its date text, but no other helper next to it gives a column that treatment. When a caller later knows which values a field will show, such as the warehouse names behind clcSth, it has no simple way to make that column wide enough. I want a small helper that takes a field name and a list of texts, finds the column with ColumnByFieldName, and measures each text with the grid's fontMetrics. It should add the same 12-pixel padding that AddCardDateColumn uses and only ever widen the column, never narrow it. If no column has that field, it should do nothing rather than crash.

This is different from widening columns to the rows they display, which the grid class is getting separately with a cap on width. Here the caller chooses the texts itself, so no cap is applied. The helper also needs a declaration in the header. The tests should check that the warehouse column in the document list is at least as wide as the store's name, without the list scrolling sideways.